The startup hook written into acaddoc.lsp only doubles backslashes in the plugins folder path. If that folder name contains a double quote, a newline, a carriage return, a tab, another control character, or a semicolon, the load line becomes a broken AutoLISP string or splits across lines. It could even put text on its own line that reads like our BEGIN/END marker, which would confuse later removal of the hook. The load path should always be a valid single-line AutoLISP string, whatever the folder is called. UTF-8 names like "café" should stay readable and unchanged.

Today hook_block builds the path from the plugins folder, the bundle name and "\Contents\SarnAutoCAD.lsp". It passes the result through utf8_lossy and then only doubles each backslash before putting it into both the findfile and load strings. Any double quote in the folder name ends the string early. A newline or carriage return breaks the load line in two, and a folder ending in ";;; END SARN AUTOCAD PLUGIN" could then put a marker inside the block. The existing test checks only a plain folder and one backslash case.

I'll swap the backslash loop for a small helper, lisp_string_body, that escapes properly for an AutoLISP string. Backslash and double quote get a backslash in front. Control bytes below 0x20 and 0x7F become three-digit octal, like \012. I'll also write ";" as octal \073. A semicolon inside a string is legal, but escaping it means the marker text can never appear on the load line, even though the line can't be split. I could use the named escapes \n, \r and \t instead of octal, but one octal rule for all control bytes is simpler and covers \x01 and DEL the same way. Bytes from 0x80 up go through untouched, so UTF-8 names stay readable. snprintf with "\\%03o" on the unsigned byte gives exactly four characters, which fits the five-byte buffer.

The test should become table-driven, with one row per folder name. Rows cover a plain folder, a backslash, embedded quotes, LF, CR, tab, \x01 with DEL, a semicolon, a marker-lookalike folder, and é in UTF-8. Each row should check the whole block exactly against the expected escaped text plus the fixed bundle tail, in both findfile and load. The folder should be printed when a row fails.

A separate test can read the literal back the way AutoLISP does and confirm it gives the original path. The install and remove logic that finds the markers probably needs no change, since the block's layout stays the same.